Two test files each build their own "settings path is not a regular file" fixture: a pipe, a device or a folder. They have drifted apart. One test names the pipe case "fifo". The device case differs between them: one links to /dev/null, while the other first tries a device node of its own. Both tests should build these cases the same way, so they check the same thing.

Right now TestFiles::settingsPathNotAFile branches on `kind`. It calls mkfifo for "pipe", makes a QFile::link to /dev/null for "device", and calls mkpath otherwise. Its data row is still titled "a link to /dev/null". TestSettingsStore has its own nullDevice helper. That helper tries mknod with makedev(1, 3) first and falls back to the link, so that a store that wrongly writes through the path replaces no device of the machine's. It also spells the pipe kind "fifo". I want one fixture helper in the shared test support that takes the path and a kind of "pipe", "device" or "folder". It uses the mknod-then-link approach for devices and returns false for an unknown kind, so a typo fails the QVERIFY instead of quietly making a folder.

With that helper, both tests call it once. The sys/stat.h and sys/sysmacros.h includes move into the support file with it, and the store test's data row changes to "pipe". I rename the files test's device row to "a device", because it may now get a real node rather than a link. The expected messages stay the same: "is not a regular file" for a pipe or device, and "is a folder" for a folder.